The byte-level helpers for reading and writing little-endian values in point records still live under a generic `lidar` namespace. The rest of the project uses its own name, `tessvane`, so code calls into a namespace that no longer matches the project. Callers should use the project's own namespace for these helpers: codecs, the tiling tool and the tests. That keeps naming consistent and avoids clashes with other LIDAR libraries that might claim `lidar`. Behaviour and byte layout must not change.

The `load<T>` and `store<T>` helpers read and write typed values at raw byte pointers. The item encoders and decoders use them for intensity at offset 12, point source at 18, X/Y/Z at 0, 4 and 8, GPS time and RGB channels. The tile tool uses them for header fields and record coordinates, and the translated-chunk tests use them to shift Z by 7, read the first X and move records by `p.shift[axis]`. Every call site qualifies them as `lidar::`. The helpers are moving under `tessvane`, so each qualified call has to follow.

I am keeping this a plain rename rather than leaving a `lidar` alias or using-declaration. An alias would keep the old name alive and let new code keep using it, and the goal is one namespace. I keep the explicit qualification at each call instead of adding `using namespace` in the test file, so it stays clear where `load`/`store` come from. Template arguments and casts stay exactly as they are, for example `static_cast<std::int32_t>` around the shifted value, so arithmetic and wrap behaviour don't change.

Every translation unit that names `lidar::load` or `lidar::store` needs updating: decoders, encoders, the tile tool and these tests. I still need to check the header that declares the helpers, and search for leftover `lidar::` qualifiers, because any one missed breaks the build. No new test is needed. The existing ones, such as `RefusalsLeaveTheChunkAlone` checking that X is moved exactly to `INT32_MAX` and `DecodesToTheTwinMoved` comparing shifted records, already confirm that the renamed helpers read and write the same bytes.